Each Qt benchmark executable carries its own copy of the offscreen QApplication and Google Benchmark startup in main, and the copies have drifted apart. Some build the app as a function-static object. Some never check for unrecognized arguments. The benchmarks should share one consistent startup and teardown.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication on the stack. It then initializes the benchmark library, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Several sibling benchmarks copy this exactly. Others, such as the cleaning, device-update and OBD live-data ones, build the QApplication as a function-static inside App() and skip the argument check. The removed comment says a function-static app does not go before Qt's own globals, so those files are the riskier variant. The chart and recorder benchmarks also free their globals after Shutdown, while the app is still alive.

I want one helper in a shared header that every benchmark's main returns through. It takes an optional cleanup callback that runs before the app dies. The App() calls inside benchmark bodies go away. The argument check should now reject unknown flags in every benchmark.